When the Inspector's quality curve finishes, the window only notices at the next tick of its progress timer. That delay is idle time added to every curve, and it skews any measurement of how long the curve takes. The curve should count as complete as soon as its last quality is done.

Today StartCurve builds the TCurveJob with the bitmap, prefix, info, thread count and niceness. After that the Inspector learns the job's state only by polling, through the timer that drives the progress text. A caller that sleeps until an event arrives, as a real event loop does, therefore wakes late, or only when the timer happens to fire. TCurveJob now accepts a finished callback, so I pass one. I keep the timer for progress, because per-quality updates don't need to be instant; only the end does.

The callback runs on a worker thread, so it must not touch widgets. I post PollCurve with QMetaObject::invokeMethod, queued, using this as the context object, so it runs on the GUI thread. If the Inspector has been destroyed, the pending call is dropped.

PollCurve may now run twice for one ending, once from the timer and once from the queued call. It may also run after a new job has replaced FJob, or after a cancel. I still need to check that it is idempotent and reads the current job's state rather than assuming one.

A test should pin down that a loop waiting with WaitForMoreEvents returns promptly once the curve ends.